The distortion sweep found another case where THD+N reads wrong while SNR reads right. It is a Hann-windowed tone on default settings, 6.5 bins up, read after four blocks. Its leakage at the 2nd harmonic comes out about 3 % high. Once the reading is fixed, this case should be kept as a regression check in the THD+N replay test, described alongside the cases the sweep found before.

The ThdNCasesTheSweepFoundReadWhereSnrDoes test loops over a fixed set of Replay seed/index pairs. For each one it calls ExpectReplayed with the THD+N and SNR bits set and expects both to read. A comment above the struct explains each kind of case. The new failure is Replay{26925824, 1000006622}, a Hann tone 6.5 bins up on default settings, read after four blocks. There the bins gave the tone's beat with its image only as a size. The average's share held that beat to nothing, so the leakage at the 2nd harmonic read 3 % high. The fix to that estimate probably lives in the analyzer code, not in this test, and I still need to check where.

In this file I add the pair to the existing loop rather than write a separate test, because it wants exactly the same check: THD+N and SNR both present, strict. It does not belong in the later list of cases whose SNR may read N/A, since its SNR is fine. I also extend the comment with one sentence in the same style, so the reason for this case stays on record. The index is far larger than the others, so I should confirm that long still holds it on every target.